When the finder's open list (lists/find-file-and-exec.list) is too large to read, opening with multimode-open treats it as if it were empty and shows the "is empty" popup. It should refuse by naming the file in the shared reader's size error, exit with status 1, and show no popup, as open-with already does. A user should never be told an oversized list is empty.

Today the open path probably reads the list with a reader that turns any failure into an empty result. An empty result then triggers the "비어있습니다" display-message. That is right for a missing or truly empty file. It is wrong for one the shared reader refuses for going past 64 MiB. Open-with already names the file with the reader's own message, so the fix is to let that error surface here rather than swallow it. I am not adding a separate size check, because that would repeat the limit and its wording in a second place.

The edge case to keep is an empty list: it must still give the existing popup. The new test enlarges the list to 64 MiB plus one byte with resize_file and runs multimode-open on "/picked". It checks three things: no display-message call, status 1, and the captured pane containing "입력이 64 MiB를 넘어 읽기를 멈췄습니다 (" followed by the list path. Other readers in the project (filter-edit, the project history) probably get the same treatment, and each needs its own look.